The report module's code does not follow the formatting the rest of the project uses. Many lines in the report headers, sources and their tests run past the usual line length. Class and struct bodies also open their brace on the same line instead of on the next one. This makes these files look different from the rest of the codebase and adds noise to later diffs whenever someone's editor reformats them. Please bring the report code and its tests in line with the project style. Nothing should change in what the code does or what the tests check.

Today the report code has its own layout. `ReportRendererTest`, `ReportElement`, `ReportBand`, `ReportContext`, `ReportRenderer` and `ReportDefinition`, along with its nested `Sum` and `Group`, all open their brace on the declaration line. Long statements sit on a single line: calls to `addField` and `addLine`, the `pdftotext` argument list, the `QPageLayout` construction in `ReportPrinter::prepare`, and the lambdas for `visibleWhen` and the pixel sampler in the tests. The one-line `isShown` bodies in `ReportElement` and `ReportBand` are also long. The trailing comments on `name` and `documentTitle` in `ReportDefinition` don't line up with each other. Each of these choices is reasonable on its own, but they don't match the house style, so any automatic reformat would create unrelated churn.

The fix I want is purely mechanical: run the project's formatter over these files and accept what it produces. I won't hand-pick the wrapping. The other option would be to loosen the formatting rules to fit this code. I don't want that, because the rules already govern the rest of the project, and one module should adapt to them rather than the other way round. Hand-editing would also drift again the next time someone touches the files, whereas formatter output is stable.

Here is what the rules produce. Class and struct braces move to their own line. Long calls break after the opening parenthesis or at an argument boundary, with the continuation aligned. Lambdas whose bodies don't fit get a block body. Enums too long for one line, such as `ReportBand::Type`, go one enumerator per line. The two trailing comments in `ReportDefinition` get aligned. In the group test, the `expected` string list no longer fits on two lines, so it becomes one entry per line. That is longer, but it reads well as the sequence of lines the renderer is expected to print.

I need to check a few edge cases. String literals must stay whole: the Serbian and Hungarian texts like "Kupac: Győri Ablakgyártó Kft." and "Napomena: isporuka u roku od 5 dana." are compared against rendered output. Splitting them would change nothing at runtime, but it would make them harder to grep. The UTF-8 characters must survive the rewrite byte for byte. The order of entries in the test lists must not change, since `EXPECT_EQ(lines, expected)` depends on it. The `const char*` loop in the empty-report test simply rewraps, with the same nine strings.

Beyond the renderer test, the same pass should cover the element, band, context, renderer and definition headers. It should also cover the band and printer sources and the test helper that drives `pdftotext` and fills rows, so the whole module ends up consistent. Other report files are probably affected too and should be checked, so no part of the module keeps the old style.

For verification, no new test is needed, because no behaviour changes. What matters is that the module still compiles and the existing tests keep passing exactly as before. That includes the empty-report header check, the group key sequence, the hidden-price callbacks, the pixel colours, and the unwritable-PDF failure. A second formatter run over these files should produce no changes, which confirms the files have settled.